At quit, each module's closing work, such as saving a window's files and settings or destroying hidden windows, is done ad hoc inside its own shutdown step. The MIDI setup window, for instance, is deleted inside the MIDI shutdown step. Modules need one common way to register work that the application runs at quit. It should run after the shutdown steps, in the order registered, and once only, even if quit is re-entered.

Right now AppSteps only holds fixed startup, shutdown and command slots, plus a run helper that calls a step only if one is installed. There is no place for a module's set-up to queue extra close work. So the MIDI port setup deletes MIDI_IO by hand inside closeMidi, and any other window would need its own slot. I'll keep a function-local static QList<Step>, add to it with addQuitWork, and drain it with runQuitWork. A list fits better than more named slots because modules register freely and the order of registration is the order of running.

Quit can be re-entered, so runQuitWork first swaps the list out with std::exchange and then runs each entry through run. A second call then finds nothing to do. That does not cover work that is registered while the drain is going on. The header comment has to state the order and run-once promise. The MIDI setup registers MIDI_IO::destroy, and the application's quit path probably needs to call runQuitWork after the shutdown steps. A test should check the order, that empty steps are skipped, and that a second call runs nothing.